Callers can look up the line at a given address, or the address of a given line, but they have no way to take a whole line-table entry apart into its offset, line number and module name. Nor can they cheaply ask whether an arbitrary 16-bit offset starts some entry. Both are needed so that other code can work with the table without rescanning it or re-parsing its fixed columns on its own.

Today LineAtAddress scans the table for an entry that starts with the "SSSS:OOOO" key. It then pulls out the line with EntryLine and the module as everything after column 16, returning nothing for the module if the entry is shorter. LineAddress reads the offset from Columns(entry, 6, 4). So the column layout is known in several places, and no caller can get all three fields at once. I want one parser that returns a struct holding the offset as its four hex digits, the line and the module. I also want LineAtAddress to use it, so the module rule of "past column 16, else empty" lives in one place.

For offset tests, rescanning per query with something like NextLineAddress would be linear in table size every time. A flag per 16-bit offset is 64K bytes and gives constant-time checks. MarkLineOffsets resets the vector to 0x10000 zeros first, so stale marks never survive. Entries whose offset columns do not parse as hex are skipped. Tests should check that a 16-character entry parses to an empty module, that LineAtAddress results are unchanged, and that exactly the entry offsets are flagged.